The Demo section of the tools window is mostly a placeholder. "Check Online for Demo Updates" only reports that the feature is not available in this build. The online-demos combo lists nothing. "Download Selected Demo" and "Cancel" do no real work. Users should be able to fetch the server's list of demo characters, see which installed ones are up to date, pick one, and download and install it, with Cancel usable while that runs. Opening a demo project can stay unavailable for now, but its button must say so rather than do nothing.

Today the Demo section wires "Check Online for Demo Updates" and "Download Selected Demo" to OnNotAvailableYet, which writes a "not available in this build yet" message into DemoStatus. The combo always shows its first item or "No online demos found", and Cancel is hard-disabled. I am moving the demo state into a shared FDemoDownloads singleton. It holds the status, the busy flag, the selected item and whether a download is possible. The buttons then key their enabled state off it: Check is enabled only when not busy, and Cancel only when busy. Check and Download get real handlers. The selected item is tracked on selection change. Entries marked "(Up to date)" render grey, which means STextBlock in the host support layer now has to keep ColorAndOpacity.

The combo gets a tooltip, "Online demos", so the tests can address it. That changes its outline path from "ComboBox Demo" to "ComboBox Demo>Online demos", and the expected control list in the layout test has to follow.

The existing test relied on the Check button to prove that unfinished buttons announce themselves. That button now makes a real HTTP request, so it can no longer serve that purpose. "Open Demo File" is still unimplemented, so the test should click it instead and expect the specific text "Opening demo projects is not available in this build yet.", which pins that the message names the feature. The download flow itself needs its own tests, probably against a local server chosen through VANTOREL_DOWNLOAD_BASE_URL. Those tests would tick the engine and wait until no HTTP requests are in flight, which is why the Python host gains tick_engine and http_requests_in_flight.